The bitmap and colour helper declarations mix spellings. Parameters are named `colour`, while the surrounding API uses "Color" everywhere: `BlendColor`, `SetAlphaByColorKey`, `SetColorKeepAlpha`, and fields such as `FColor` and `Font.Color`. The project is being tidied toward one consistent naming style, so these parameter names should use `color` to match the identifiers around them. Callers must not be affected. Signatures, types and behaviour stay exactly as they are, and only the parameter names in the declarations and their definitions change.

Several helpers in this header take a colour parameter named `colour`: `GrayTone`, `SetColorKeepAlpha`, `FillBitmap32` and `TintThroughMask`. One of the function names itself, `SetColorKeepAlpha`, and sibling names like `BlendColor` and `SetAlphaByColorKey`, already use "Color". The mismatch is cosmetic, but it reads oddly next to the function names. It is also part of a wider cleanup in the same pass, which renames enum members such as `TPixelFormat::pf32bit` to `Bits32` and the `TAlignment` values, and renames `ArcInset`'s parameter. So I align the parameter names on `color`.

A parameter name is not part of a C++ function's type, so renaming it in the declaration cannot break any caller or change overload resolution. I still rename it in the matching definitions, so that header and source agree and anyone grepping finds one spelling. Inside the bodies every use has to follow: the `BlueOf`/`GreenOf`/`RedOf` calls, the `>> 24` alpha extraction in `FillBitmap32`, and the `c[3]` table in `TintThroughMask`. A missed use would simply fail to compile, so the compiler catches any leftover.

I deliberately leave the doc comments' prose ("colour", "top-left pixel's colour") and the local `grey` variable alone. Those are English text and a local name, not API identifiers, and rewording them is outside this rename. Behaviour does not change, including the exception message `FillBitmap32` raises for a bitmap that is not 32-bit. Existing tests of these helpers should pass unchanged, and a successful build is the main check. It is probably worth grepping for any remaining `colour` parameters elsewhere in the project.